The source tree doesn't match the project's formatting rules. Several lines run past the column limit. Aligned tables and trailing comments are padded inconsistently. Short switch cases are squeezed onto single lines, and include groups are out of order. This file has the problem too: the ID3 key-name table has uneven column padding, and the magnitude computation in SecondsText overflows the line. I want the whole codebase to pass the formatter cleanly, with no change in behaviour, so that later diffs contain only real edits.

In this file the kId3KeyNames initializer is laid out as a grid of four pairs per row. The padding after the second column is one space wider than the formatter's alignment produces. The magnitude assignment in SecondsText is also wrapped differently from how the formatter wants it, with the whole ternary pushed onto a continuation line. Both spots fail a format check, and the same kind of drift shows up in the other sources being touched: long calls, an inline switch, misaligned trailing comments, and include ordering in tests.

The fix is purely mechanical. I'll apply the project's formatter output instead of hand-tweaking, so the result stays stable under repeated runs. For the table, that means narrowing the padding in the first five rows by one space. For SecondsText, the declaration stays on the first line and the ternary breaks before the colon, with the false branch aligned under the true branch. I won't touch the table contents, the TKeyName pairs, or their order. The negation of the unsigned cast in SecondsText stays exactly as it is, so negative and INT64_MIN inputs behave the same.

I shouldn't restructure anything while reformatting. Adding a clang-format off region around the table, for example, would keep the manual alignment but defeats the point of a uniform style. Existing tests cover the check well enough: they should still pass unchanged, and running the formatter again should produce no further edits.